The CLI's stats JSON output is built by its own copy of the analysis serializer. It has its own number formatting, time formatting, per-weighting figures, events list and intervals. The core library already writes the same document, so the two copies can drift apart in member names, member order or null handling without anyone noticing. I want stats to produce its analysis JSON from the shared core serialization, so there is one definition of the format. The output must stay as it is today, including the skipped-lines members placed right after duration_s and any extra members at the end.

Today jsonText in the CLI builds the whole document itself. It uses local helpers: jsonNumber writes the shortest round-tripping double, or null for a missing or non-finite value. jsonTime quotes formatRecordTime or writes null for kNoTime. A small JsonObject class appends members in order, and jsonFigures writes one weighting's levels, with sel optional. From these it writes readings, duration_s, the skipped lines, the A and C figures, the dose and day/evening/night figures, the events object with its list, and optionally intervals. The core analysisJson writes the same shape, judging by its header comment. So this is duplicated logic with no guard against the two diverging.

The only thing stopping the CLI from calling analysisJson directly is the skipped-lines block. addSkipped has to go between duration_s and the weighting objects. The core function has no way to place caller members mid-document. The CLI's extraMembers trick, inserting text just before the closing brace, only works at the end. Doing a similar string splice after duration_s would mean searching the output text for a position, which is fragile. Moving skipped-line information into Analysis is also wrong: it comes from reading measurement files, not from analysis. So I'll give analysisJson an optional callback that receives the JsonObject right after duration_s is added. The callback is a std::function defaulting to empty, so existing callers keep their output unchanged. The CLI passes a lambda that captures skipped and calls addSkipped.

That means JsonObject has to be usable from the CLI through core/AnalysisJson.h, since the callback signature names it and addSkipped already takes one. The header likely already holds the class, but I'll confirm the definition lives there and is not private to the core source file. The header also needs <functional>.

In the CLI I can then delete jsonNumber, jsonTime, the local JsonObject and jsonFigures, and reduce jsonText to one analysisJson call plus the existing extraMembers insertion before the final brace. That insertion still relies on the text ending in the object's closing brace with no line end, and the header comment promises exactly that. Afterwards I need to check which includes the CLI file still needs. fixed and durationText remain and may still use <cmath> or snprintf, but <charconv> may now be unused. I also need to check that addSkipped compiles against the shared JsonObject.

Edge cases: when skipped is empty, addSkipped probably adds nothing, so duration_s is followed directly by A or C as before. When a weighting has no readings its object is absent, and figures without readings come out as null. Those rules now come solely from the core, so the CLI must have matched them exactly. I'll compare the removed member lists against the core's: event members start, weighting, readings, duration_s, lmax, leq, sel, and interval figures without sel. Any difference would silently change stats output.

A test should run stats with JSON output on input that has skipped lines and capture the full text. It should pin skipped as the third member after readings and duration_s, then the same order of weighting, dose, events and intervals members, and any extra members last before the closing brace. A second case with no skipped lines and only one weighting should show nothing inserted and the absent weighting omitted. A core-level test should check that analysisJson called without the callback gives the same text as before.